The practice SQL engine test keeps its own copy of the payment/charge search statement, written out line by line and joined with CRLF. Other tests probably need the same statement, and separate copies can drift apart. It should come from one shared definition.

Today the anonymous namespace holds kSearchLines, an array of ten lines. searchText() joins them, putting "\r\n" after every line. The query selects from ZTTRN pay, ZTPAX and ZTTRN chg, filters on Position of the transaction type in 'IJKLMNOSTUV', and groups by entry number and amount. Nothing in the code is specific to this fixture, so it belongs in tests/common. Other engine tests probably carry similar copies; that still needs a look before I move theirs over too.

I keep searchText() as a one-line wrapper around testing_search::SearchStatement(). That way the PracticeSql fixture and its callers stay untouched, and only the include of tests/common/search_statement.h is new. The shared function must return exactly the same text, including the trailing CRLF after the last line, because the tests may depend on that exact layout. A quick check that the existing PracticeSql tests still pass is the real proof, with no new assertions needed.